The signing source file mixes unrelated work: besides signing and verification it holds SM2 encryption and decryption, the symmetric cipher and random bytes. The export-level signing and verification steps live elsewhere: base64 output of signatures, decoding of caller signature text, and last-error handling. The module should cover only signing and verification, from the key call up to the text the exports hand back. Each export should keep its existing error codes and text formats, and the "not logged in" answer should be handled consistently. Then the signing code can be read and changed in one place.

Right now this file has the digest and sign helpers, the public signing functions, verification, and four unrelated operations. ZVSecMiddlewarePubFunc_EncDecDataSM2 and ZVSecMiddlewarePubFunc_SM2EncDecData work through cipherBlobOf and encryptToForm. ZVSecMiddlewarePubFunc_SymEncDecData and ZVSecMiddlewarePubFunc_GenRandom are the others. The steps that turn a signature into base64 and decode a caller's signature text sit outside this file. So the signing path is split, and the file's job is blurred. The header comment even says "SM2 and symmetric encryption, and random bytes". I want the file and its header to cover signing and verification only. The cipher form constant kCipherFormHeader leaves with the encryption code. The encryption and random functions need a new home, and I still have to check every caller of them.

The signing exports get a small op namespace here. ECCSignData and ECCSignDataEx produce the 64-byte short form as base64, capped at ZVCTRL_SHORT_SIGNATURE_TEXT_SIZE, and report the text length. SignData_Pin and SignDatByName_Pin write the full ECCSIGNATUREBLOB as base64 lines. SignDataPinByContainer writes it as one line, capped at ZVCTRL_BLOB_SIGNATURE_TEXT_SIZE. VerifyECCSignature and VerifySignData decode the caller's text and call ZVSecMiddlewarePubFunc_VerifySignData. I keep the existing per-export differences in last-error handling. ECCSignData and SignDatByName_Pin call SetLastError on failure. SignDataPinByContainer sets it only for a failed PIN check, which returns the raw code. The Ex and Pin variants leave it alone. These differences are observable, so I copy them rather than making them uniform.

The sign step has a quiet inconsistency. signDigest took a bool that meant "this operation caches the PIN", and any not-logged-in result became 0x2F000031. ZVSecMiddlewarePubFunc_SignDataByCon did not use signDigest at all. It called SKF_ECCSignData itself, so not-logged-in there fell through to StepFailed and 0x2F000064. I want one sign step. A bool cannot express three outcomes, so I replace it with a three-valued choice: need PIN, need PIN and clear the cached PIN, or treat it as a plain sign failure. SignDataByCon then uses the third and keeps its old codes exactly. signFirstContainer still clears the cache only when a PIN was given, and SignDataByName always clears it.

Decoding needs care. A signature text must decode to exactly sizeof(ECCSIGNATUREBLOB) bytes. I also want to reject absurdly long input before decoding. The check is strlen/4*3 against a 256-byte limit plus 3 for padding slack. A null text fails. VerifySignData accepts PEM-style armour through base64DecodePem, and VerifyECCSignature takes plain base64. A decode failure is logged with kInterfaceError. For the caller, a bad decode reads as a failed verification, kErrVerifySign. VerifySignData returns an Outcome pair of the raw code and 1 or 0 for valid. VerifyECCSignature folds any nonzero into kErrVerifySign. Null data text counts as zero length through textLen.

Beyond this file, the header loses the encryption and random declarations and gains the op declarations. It also needs MidState.h for Outcome. The include of ZVCtrlPubFunction.h becomes ZVSkfSession.h, since that header now holds the session primitives. The export layer must call these op steps instead of its own copies. The moved encryption and random code must still compile and link wherever it lands.

Tests should pin down the following. First, all three not-logged-in modes: 0x2F000031 with and without the cache cleared, and 0x2F000064 for SignDataByCon. Second, short-signature text length and content for a known 64-byte input. Third, line versus single-line blob text. Fourth, rejection of text that decodes to the wrong length or exceeds the bound. Fifth, the Outcome values for valid and invalid signatures. Last, which exports set the last error on failure.